Looking up a cached index page is slower than it should be. Every lookup in a slot's page cache is a binary search over the owned page buffers, and every step of that search dereferences a heap pointer just to read the page number. Page lookups sit on the hot path of every B-tree descent and page scan, so those scattered memory reads add up. I want cache lookups to touch contiguous memory, with no change to which page is found, how pages are ordered, or how eviction and freeing behave.

Today FindPageBuffer runs std::lower_bound over cache.Pages, a vector of unique_ptr<TPageBuffer> kept in ascending page number. The comparator reads p->PageNumber, so each probe follows a pointer to a separately allocated buffer. That probably means a cache miss per step, on a path that B-tree code takes constantly. The result is a position in the vector and a found flag, and GetNewPageBuffer and DeletePageBuffer rely on that position to insert or erase.

My plan is to keep a parallel std::vector<std::int32_t> Numbers in TSlotCache that holds Pages[i]->PageNumber at the same index, and to binary-search that instead. I'd rather not restructure Pages into a vector of structs or values: the LRU list links raw TPageBuffer pointers through First and Last, so the buffers must stay at stable addresses. A side array of plain numbers gives the fast search and leaves ownership and linking alone. The price is an invariant: Numbers must move in lockstep with Pages at every mutation. That covers the insert in GetNewPageBuffer, the erase in DeletePageBuffer at the same position, and the clear in FreeCachePages. I still need to check whether anything else inserts into, erases from or reorders Pages, and whether a page's PageNumber is ever rewritten in place while it is cached. Either would desynchronize the two vectors.

A test should exercise a cache through many inserts, lookups, deletions and a full free, and check that lookups find exactly the pages present. An assertion that Numbers.size() equals Pages.size(), with each number matching its page, would pin down the invariant. The duplicate-insert path that raises KORVEL_INDEXCORRUPT should still fire.